Route pictures are drawn with cairo, and today that dependency is decided at build time. Either the whole program links cairo, fontconfig and their dependencies, or the build has no drawing at all and always reports that it has no drawing library. Packagers and users want one build that runs without cairo installed and still draws PNG and SVG routes wherever cairo is present. Cairo should live in a separately built drawing module that the program picks up by name when a picture is requested.

This file holds both sides of the cairo switch. If SC_HAVE_CAIRO is unset, draw_route is a stub that sets the error "this build has no drawing library (cairo)" and returns false. If it is set, the file includes cairo-svg.h and cairo.h and defines the real draw_route. That version creates a PNG or SVG surface, renders through helpers in an anonymous namespace, and uses append_bytes to collect the output. The file also checks for AddressSanitizer and defines __lsan_default_suppressions, so fontconfig's caches, which live until the process exits, are not reported as leaks. Because everything is chosen at compile time, the only options are linking cairo or having no drawing.

I plan to build this file only into the drawing module, where cairo is already known to exist, so the guards and the stub go away. The rendering function moves into the anonymous namespace as draw_with_cairo. The module exposes one extern "C" symbol, sc_draw_route, which the loader finds by name. It takes RouteView, std::string bytes and error by pointer, and format as an int that is cast back to PictureFormat. I use extern "C" so the symbol name is not mangled. The C++ types in the signature are acceptable only because the module and the program are built by the same toolchain. Passing format as an int keeps the lookup signature plain, but the enum's values then have to stay the same on both sides.

Several things change elsewhere. The build needs a separate module target. The program-side draw_route probably becomes a loader that falls back to the old error message when the module or symbol is missing. The LSan suppressions should probably move to the program, because fontconfig still runs in-process after the module loads. Tests should check that a build without the module returns the missing-library error, and that when the module is present, both PNG and SVG output are non-empty through the loaded entry.